The XML reader tests wrap their temporary file in a small helper that offers both a public `file` member and a `path()` accessor returning that same string. Having two names for one value makes the tests harder to read and invites drift between them. The helper should expose the file location one way only, and every test that builds a reader, a writer or an expected error message from a temporary file should read it through that single name. Test behaviour must stay exactly as it is, including the expected error texts.

`TempFile` writes its content into a file inside a `qz::test::TempFolder` and keeps the location in the public const member `file`. It also has `path()`, which only returns a const reference to `file`. Nothing is checked, computed or hidden by that accessor, and since `file` is already public and const, the accessor adds a second spelling and no protection. The tests use `path()` in two tests. One is the missing-or-malformed test, where it builds the ".missing" name, opens the reader, checks `GetFileName()`, fills the loop list and runs the final writer check. The other is the entity test, which widens the secret file's location into the DOCTYPE.

I'll remove `path()` and read `good.file`, `bad.file` and `secret.file` directly. The other direction, making `file` private and keeping the accessor, is also possible. But the member is the thing actually set in the constructor, it is already const, and other test fixtures are dropping one-line forwarders in the same spirit (a `Names()` wrapper around `qz::test::FolderNames`, for example). Going with the plain member keeps the struct a simple aggregate-like holder.

One thing to watch is the range-for over `{missing, bad.file}`. It still deduces an `std::initializer_list<std::string>`, because both elements are `std::string`, so the loop variable `path` binds exactly as before. That local name doesn't clash with anything once the method is gone. `secret.file.begin()` and `end()` refer to the same stable string, so the wide conversion is unchanged. No new test is needed. The existing assertions already cover the reader's file name, the thrown "Please, check whether xml-file … exists." text and the "(nothing thrown)" case, and they should pass unchanged. A full build of the test file would confirm no caller of `path()` remains.